Preparing the master chain with a sample rate that is not a finite number should still leave it in a usable state. A NaN rate should fall back to the default of 48000 Hz with a look-ahead of 240 samples. An infinite rate should clamp to 192000 Hz with 960 samples. A process call with zero frames should only measure and leave the frame position at 0.

The prepare test walks a table of requested rates and checks the clamped `sampleRate` and the rounded `lookaheadSamples`. Each entry is finite: 8000 rises to 16000 and 384000 falls to 192000. Nothing pins what happens with NaN or infinity. A clamp built from std::max and std::min probably does not map NaN to the 48000 default; depending on argument order it may pass NaN through or land on a bound. So NaN needs an explicit fallback to the constructor's default of 48000 and 240. Infinity should simply clamp to the top bound, giving 960 samples. I add both rows to the existing table rather than writing a separate test, so they go through the same checks as every other rate.

The automatic-trim test calls `processNothing` to trigger the one-time measurement. I also want to pin down that this zero-frame call does not advance `framePosition`, because a later stage could otherwise drift by one position. The test should report `c.name` on failure. Other work, such as the clip stage's NaN-initialised cache and `<limits>` includes, goes along with this. Still, I should check that prepare itself rejects non-finite rates.